The rules of play stop at single moves. What a key press does, and in what order, is still decided inside the Qt main form's key handler. That order is: move or undo, draw the board, record the move, then report a win or loss. Stepping to the next or previous table with wrap-around is also worked out inline in the menu handlers. None of this can be tested without a live window. I want key handling, its ordering and the table wrap-around to be part of the game rules, so tests can pin them down without Qt. The form should only draw, report and switch tables when asked.

The rules header has a namespace of virtual key codes and an ArrowStep that turns the arrow codes into a step. Everything else a key does lives in TQuilloryMainForm::FormKeyDown, probably as a switch over the same codes. Backspace undoes, Space replays the table, N and P step tables, and after a move the form draws, pushes the old position onto the history and checks Outcome. mNextClick wraps with a modulo over tables.size(). mPrevClick turns -1 into size - 1. The ordering matters because the win report puts the next table into play, so nothing may read the table after it. Today that ordering sits in code that needs a window to run.

I'll move the key-to-command mapping and the whole play-a-key sequence into the rules. The rules will talk to a small abstract window that can draw the board, show an outcome, and run Again, Next and Previous. The form already has those member functions, so a thin adapter in the form's file forwards to them. I could instead have the rules return a list of actions for the form to carry out. But then the form owns the ordering again, and the risk of reading a replaced table comes back. Calling through the interface keeps the order inside tested code. The key codes move out of the rules header into the graphics layer. That header must still provide the keys names that the rules and tests use. The window frame include moves the same way, and the form's includes need updating.

Edge cases: ArrowStep takes an int, so it rejects anything outside 0..0xFFFF before narrowing. Undo moves the player but must not append to the history. Space, N and P call the window and return Playing without drawing, since each of those commands resets and draws by itself. A blocked move returns Playing and makes no calls at all. The index helpers return 0 when there are no tables, so an empty list no longer divides by zero.

Tests should cover the full key table, including lowercase n and p and codes above 255 that must map to nothing. They should also cover both wrap-around directions, count 1 and count 0. A recording window should log each call with the history length at that moment. That proves the draw happens before the record and the record before the report, for a plain move, a winning move, a dead end and an undo.